The test suites in this file are named after the function under test (`SplitSeed`), and the file also holds a `RandomSequence` check that is about the random generator rather than edges. Across the project, suite names no longer say which area they belong to, so gtest filters cannot select one area's tests and names risk clashing. Each suite should carry its area's prefix, and tests should live with the area they exercise.

This file tests edge splitting: it has helpers around `TriEdge` and `MidpointDistance` and three `SplitSeed` tests. Those suites check that a zero coordinate seeds zero, that the product truncates toward zero and keeps the low 32 bits, and that NaN, infinity or an out-of-range product seeds zero. The file also has `RandomSequence.StartsFromZeroAsTheMoonExpects`, which seeds the generator with 0 and expects 38, 7719 and 21238. That test is about the random generator, not edges, and a `--gtest_filter` on an edge prefix would never reach it. The bare `SplitSeed` suite name also does not say which area it belongs to.

I am renaming the suite to `EdgeSplitSeed` so that one edge filter selects them. The same area-prefix convention is being applied across the other test files (`RefinementCollapse`, `LanderFlightTouchdown`, `VertexFaceNormal` and others). I am taking the random-sequence test out of this file rather than renaming it under an edge prefix, because it would still be misplaced. Before deleting it, I need to confirm that the random-number tests elsewhere cover the seed-0 sequence, and move it there if they do not, so the coverage is not lost.

The test bodies, and every expected value and its comment, stay the same; only the suite names change. I should make sure no other file already uses `EdgeSplitSeed` as a `TEST_F` fixture, since gtest rejects mixing the two forms under one suite name. I also need to update any CI filters or scripts that name the old suites. A run of the edge filter should list exactly the three renamed tests.